PowerPoint import keeps slide text but throws away every auto-shape. Rectangles, ellipses, arrows, brackets and bursts on a slide simply vanish, so imported decks lose much of their drawing. Shapes the whiteboard's own shape library can represent should come in as real library shapes. Each should have its position and size from the slide, its flip, its default adjust handle and its fill colour, and it should paint on the page like a shape drawn by hand. Shape types with no library equivalent, such as the star, should still be skipped without disturbing the rest of the slide.

At present the importer keeps text boxes and pictures, and any auto-shape without text is dropped. The current test AutoShapesWithoutALibraryClassLeaveTheRestOfTheSlide relies on that for both the rectangle (type 1) and the star (type 12): only the "kept" text box survives. Once the rectangle imports, that test's premise no longer holds for it. So I take the rectangle out of it and keep only the star, which still has no library row. The test then goes on checking what it is named for: an unmapped shape leaves the rest of the slide intact.

The need is a mapping from the PowerPoint shape type to a library shape. Rectangle and ellipse become plain CShapeElement ids 0x300c and 0x300a, and the right arrow (type 13) becomes 0x1305. Some types do not fit the generic element. Type 186, the bracket pair, becomes a CShapeBracketPair with bracketKind 0x3001. Type 71, the burst, becomes a CShapeClosedPolyline with its 24 vertices and no smoothing. That is why the test now includes ShapeBrackets.h and ShapeLines.h. I would rather reuse the library's own classes than paint auto-shapes with a separate importer-side renderer. Library shapes already know how to draw, hit-test and be edited, and an imported rectangle should behave exactly like one drawn from the gallery.

The geometry comes from the client anchor in master units, scaled to board units. A 576 by 288 anchor at the origin must give a second point of (1360, 680) and a rect of (0,0,1360,680). That pins both the scale and the fact that the two stored points are the box corners. The Sp flags carry the flip. With 0x40 set on the arrow, the tail's x must be greater than the tip's, so it points left. The arrow's third point is its adjust handle, and with no adjust value given it sits a quarter of the tail-to-tip distance in from the tip. The fill comes from the property table. A fill colour of 0x0000FF with fill flags 0x00100010 must end up as fillColour 0x0000FF, which is red as a COLORREF.

Edge cases: unmapped types keep being skipped, so the slide's object count excludes the star (five objects, not six). Shapes with no colour properties must still build with library defaults rather than fail. The order of objects must follow the drawing's order, because the peer-written presentation test expects the second slide's shapes as 0x300c, 0x300a, 0x1305 in that sequence.

Checking fields alone would not catch a shape that builds but never draws. So the new test paints every object on the page into an 800 by 600 memory bitmap at zoom 1 through a CDC attached to the memory DC. It then reads the pixel at the centre of the ellipse and at the centre of the arrow, converting board units to pixels by dividing by 15, and expects red. The arrow check also confirms that a flipped shape fills where its rect says it is.

Beyond the new test, I extend the existing peer-file test. It already checks each slide's texts, and it should now also collect the shape ids on slide two. That ties the mapping to a file written by real software, not only to decks built byte by byte. I still need to look at how the import glue creates library shapes and recalculates their bounds, so that GetRect reflects the stored points after import.